The PDF wrapper can report a font's ascent but not its descent. The report code needs to know how far text reaches below the baseline, in the font and size in force, so it can wrap long fields into several lines and stack them inside their boxes. The descent should be measured the same way the page lays text out.

Today DynapdfMBS gives GetTextWidth and GetAscent. Each one checks hasFont_ and device_ on its own, raises ErrState with the same message, and builds its own QFontMetricsF on device_. The report's fitted text is moving to multi-line layout, and for that it needs the line height, meaning ascent plus descent. Adding a GetDescent that copies the guard a third time would keep three copies of the check drifting apart. Instead I pull the guard and the metrics construction into one private metrics() that returns std::optional<QFontMetricsF>. It is empty, with the error event raised, when there is no font or no document. All three getters then call it and return -1 when it is empty.

Taking QFontMetricsF means the header now needs to include it. GetTextWidth has to keep its per-line widest behaviour. A test should check that GetDescent returns -1 and raises the error without a font. With a font set, it should match QFontMetricsF(font, device).descent() on the page device. GetAscent and GetTextWidth should give the same results as before.